Atomic file writes only work when the whole file is already in memory as one buffer. Code that produces a large file bit by bit, such as a recording, cannot get the same guarantees. Those guarantees are: the bytes go under a hidden temporary name in the destination's folder, the destination keeps its old contents until the file is finished, and nothing is left behind if the write is cancelled or fails. Such writers need a way to write in their own manner and then either publish the result in one step or drop it cleanly.

Right now `writeTemporary` does everything in one go. It picks a hidden name beside the destination from a static `mt19937_64`, opens it with `O_EXCL` (retrying on `EEXIST`, up to 16 attempts), writes the whole span, fsyncs, closes and returns the name. It unlinks the temporary file on failure. `replaceAtomically` then renames it over the destination, and `createAtomically` hard-links it so that a file that appeared in the meantime is never overwritten. The shape is fine for buffers, but the temporary file only exists inside that one call, so a streaming writer has nothing to hold on to.

I want the temporary file to become an object that owns it. The constructor reserves a fresh hidden name in the destination's folder and closes it, empty. The caller opens `path()` with whatever writer suits it, for example an `ofstream`. Then `commit()` fsyncs and renames over the destination, while the destructor, or an explicit `discard()`, unlinks the file. Handing out a path rather than a descriptor or a callback keeps the writer's choice open. Relying on the destructor means an exception anywhere in a long write still cleans up. A failed commit should discard before rethrowing, so the temporary file is gone and the destination is untouched. A successful commit clears `temporary_` so the destructor does nothing.

Since callers now write between creation and commit, the fsync cannot happen at write time any more. `flush()` reopens the file read-only and fsyncs that descriptor, then `commit()` calls it before the rename. The random generator was a bare static. With this class probably used from recording or worker threads, concurrent construction would race on it, so I guard the draw with a mutex. Errors from creation still name the destination, not the temporary name, which matches what callers report to users.

The two existing buffer functions become thin users of the class. A small `writeAll` opens the existing temporary file with `O_TRUNC` and no `O_CREAT`, loops over `write` with `EINTR` retry, and reports failures against the destination path it is given. `replaceAtomically` is then construct, write, commit. `createAtomically` is construct, write, flush, then link. It returns true on success, false on `EEXIST`, and throws otherwise. The temporary name disappears when the object goes out of scope on every path.

Moves matter, because a function that builds a pending file and returns it must not unlink the file on the way out. The move constructor and move assignment take the other object's temporary path with `std::exchange`, leaving it empty, so the moved-from destructor is a no-op. Move assignment discards its own file first. Copies are deleted. The declaration goes in the header next to the other atomic helpers, with a comment stating the guarantees.

A test should pin down several things. A dropped pending file leaves the destination's old contents and no extra folder entry. The temporary name sits in the destination's folder and starts with a dot. A pending file returned out of a lambda survives the move and still commits, and after the commit the folder holds only the one file with the new contents. Construction in a folder that takes no new file throws an error carrying the destination path and "Permission denied". Root can write anywhere, so that check has to run in a child process after dropping to an ordinary user. The existing atomic-write test should keep passing unchanged, including its check that no temporary files remain.